The rule that turns a raw distance into a link probability, with its near cut-off and its decay slope, is written out twice: once where prototype probabilities are computed and once in the cluster-join code, which keeps its own slope and cut-off. Choosing an item's best cluster and deciding whether it joins are also written inline. If one copy is changed and the other is not, the two stages quietly stop agreeing on which pairs link and how strongly. I want a single definition of the link rule and of the best-cluster and join decisions, with results unchanged to the last bit.

Right now PrototypeProbability builds its own law from x. It takes a float slope equal to log(0.01)/x, computed in double and then cast. It takes a double near cut of 0.33·x. It skips any pair whose scaled distance is not above the cut, written as !(v > nearCut) so that a NaN is skipped too. The link itself is exp(slope·v), where the product is taken in float and the exponential in double. ClusterJoin holds slope_ and nearCut_ members of the same kind, so the rule lives in two places. BestCluster multiplies a per-cluster no-link product in item order. It then picks the smallest, starting from cluster 0 with 2.0 as the bar, and AssignTheRest admits the item when noLink < t.

I'll move the law into one small value type built from x. It answers whether a distance links and what the link is, and both PrototypeProbability and ClusterJoin hold it. Wrapping the two old numbers in a shared helper function would still leave callers to remember the cut test and its odd NaN-rejecting form, and putting the rule in a single type removes that. In the same way, the per-cluster no-link accumulator owns both the product and the choice of the best cluster, and the join threshold becomes a single predicate. ClusterChoice then has to live where that accumulator and predicate are declared, probably the new header, so it comes out of this header. Callers that used it through this header need a look.

The values must match exactly, so I keep the mixed precision as it is. That means the float slope, the double cut, the float multiply, and exp in double cast back to float. The cut test keeps its negated form so NaN distances stay unlinked. The multiply order is still item order. The best-cluster pick must keep strict less-than, so that ties go to the lowest cluster number. With no clusters it must still return cluster 0 with the 2.0 sentinel. AssignTheRest already skips when the count is zero, but the sentinel should hold anyway.

Tests should check that link values and skipped pairs are bit-identical to the old formula for a spread of x and distances, including values at the cut and NaN. They should check that ClusterJoin and PrototypeProbability agree on the same pair. They should also check tie-breaking and the empty case in the best-cluster choice, and that a no-link exactly equal to t does not join.